The "Enregistrer le graphique sous" and "Exporter les valeurs" dialogs do not always save what the user typed. When a name without extension gets one added, an existing file of the new name can be overwritten without any question. A name with double quotes is misread. A name like "photo.jpg" quietly becomes "photo.jpg.png". A name that is too long just greys the save button. A failed save still moves the next dialog to that folder, and long names overflow the warning boxes. Each save should write exactly what was typed, or say clearly why it cannot, and never replace a file without asking.

Today SaveChartAs and ExportValuesAs call QFileDialog::getSaveFileName and only then act on the result. ChartFileFor adds the filter's extension to any name without a chart extension, and ExportValuesAs appends ".csv" to anything that is not CSV. The folder is remembered before the save is even attempted, and failures go through QMessageBox::warning with the reason from WriteFileAtomically. The problems come from the order of these steps. Qt asks about replacing a file before we add our extension, so it asks about "graphique" and we then write "graphique.png" over an existing file with no question at all. Qt also reads double quotes as a list of names, so such a name never reaches us as typed.

Post-processing the returned string cannot fix this, because the confirmation has already happened by then. So I mean to subclass QFileDialog, force DontUseNativeDialog so every desktop shows the same dialog the tests drive, and override accept(). There I read fileNameEdit's text directly, expand a leading "~", resolve it against directory(), and change into the folder if the result is a directory. Then I ask a chooser for the final path and type, check it, and ask about replacing against the final path before closing. An empty or blank name does nothing. The dialog carries its result as an optional ChosenFile.

ChosenFile gains a problem field so the choosers can refuse a name. A name that already carries one of our types but the wrong one is refused: ".csv" for the chart, or ".png", ".svg" or ".pdf" for the values. So is a name whose suffix is a type we never write, such as jpg, tiff, txt or xlsx. For those, appending our extension would hide the mistake, so the message should say something like "… s'enregistre en .png, .svg ou .pdf, pas en '.jpg'". Other suffixes still get the extension appended, as before. ValuesFileFor joins ChartFileFor so both can be tested without a dialog. If the chooser finds nothing wrong, TargetProblem still runs in the dialog, which catches a folder or device with that name or a name too long for the folder while the user can still correct it. That needs the header to declare TargetProblem, and SaveWithReport needs to go through SaveWindowFile now that the contents come as FileContents.

Qt greys "Enregistrer" for an over-long name without saying why. An event filter on the button turns it back on whenever the edit is not blank, so accept() can explain. RememberSaveFolder moves to after a successful SaveWithReport, so a failure in /proc or on a lost drive does not become the next starting folder.

Messages with a long unbroken path cannot wrap in a QMessageBox. Wrappable puts a zero-width space after each character of any run longer than 24 characters, skipping high surrogates so pairs stay whole, and drops the trailing one. ShowSaveWarning and the replace question use plain-text format, since a file name is never markup. The replace question has "Oui" and "Non" buttons, with "Non" as both default and escape.

Tests should drive the real menu items by typing into fileNameEdit and pressing Save. They should check that a bare name whose ".png" twin exists prompts, and that answering "Non" writes nothing. A wrong or foreign suffix should warn and write nothing, a name with quotes should be written as typed, and an over-long name should keep Save enabled and explain. After a failed save, the next dialog should open in the previous folder, and every message's text should fit its label's width.